The code-list windows' tests cover inserting, refusing duplicates, changing and deleting rows, but nothing checks the "Ispiši" (print) button on any of the six lists. Printing should walk each list's table under the progress window and open the print preview with at least one page. On a list with no rows it should instead tell the user "There are no records available to process." and open no preview. Without a test, a broken print path on any list could go unnoticed, so every list needs its print behaviour pinned down, both empty and filled.

The existing test EachListInsertsRefusesADuplicateChangesAndDeletes loops over pairs(), opens each list by its menu item and exercises the form. It ends each iteration after the delete check by pressing L::kZatvori, waiting until active<L>() is null, and resetting prompter_.shown and prompter_.answers. It already closes the list explicitly, pressing L::kZatvori and waiting until active<L>() is null, so a second test can reopen the same lists. That way each iteration leaves no window behind for the next one.

For printing, I add a second test that walks the same pairs(). Each list is opened first, before it is seeded. BrowseOpcine is special: when its list is empty it first offers the official municipality list, so I queue Answer::No for that one. If rowCount() is zero, I clear the prompter, press L::kIspisi, and wait for a message. I then assert that the last text is exactly "There are no records available to process." and that no visible PrintPreview exists. I guard this on rowCount() == 0 rather than asserting emptiness. The rates' lists may already be partly filled, because the seed rows of lists processed earlier in the loop share their code lists.

Next I close the list and seed it directly through RecordManager on a fresh Context over dir_.path(), using each Pair's seed rows. Going through the form again would only re-test what the first test covers. Since seeds can overlap across lists, a DuplicateKey outcome counts as acceptable alongside ok(). Then I reopen the list and press Ispiši. The test has to find the preview, and the simplest way is to scan QApplication::topLevelWidgets() for a visible PrintPreview. That needs includes for QApplication and frame/ui/print_preview.h.

Once the preview appears, I check that pageLayout().pages() is at least 1. I then dismiss it through exitWithoutPrinting() so no real printer is touched, and call settle() before closing the list. Leaving the preview open would leak into the next iteration's openPreview check and could make an empty-list case wrongly see a preview. The loop then resets the prompter state as the first test does.

The test pins down three things per list: the empty-list message and the absence of a preview, a preview with at least one page once rows exist, and a clean close afterwards. It deliberately does not check page contents, since layout details are likely to change and the aim is the print path itself.